Saving a file follows whatever symbolic link sits at the target name, whoever made it. In a folder other users can write to, someone can plant a link under the name we are about to save to, and the save then overwrites a different file of ours. Encoders also reopen the temporary file by its name, and the final rename trusts that name. Pressing Ctrl+C, or getting SIGTERM or SIGHUP, during a save leaves "*.tmp-XXXXXX" files behind.

The wanted outcome has four parts. A link another user made is refused with a clear reason and is never followed. The user's own links are still written through. A temporary whose name was swapped is never moved into the target's place. Interrupting signals remove the temporaries and still end the process as they normally would, and a signal ignored under nohup stays ignored.

Today `resolvedTarget` checks the target with `lstat`. If it is a link, it calls `realpath` and uses the end of the whole chain, without ever asking who owns each link. A dangling link falls back to the plain target. `begin` then makes the temporary with plain `mkstemp`. It reads the umask by setting it and setting it back on every call, which a file created meanwhile by another thread would inherit. It exposes the temporary's path through `tempPath()`, so an encoder can open it. `commit` syncs, closes and renames by name. Nothing happens on a signal.

I can't keep `realpath`, because it follows everything at once, and the owner has to be checked at each hop. I can't refuse links outright with `O_NOFOLLOW` either, because the existing test requires our own links to be written through and to stay links. The kernel's check on links only covers links it follows itself, and only in sticky folders, so it doesn't help here. So I walk the chain by hand. At each hop I `lstat`, compare `st_uid` to `geteuid()`, and `readlink` into a `PATH_MAX` buffer. A relative target is resolved against the link's own folder. I stop after 40 hops with "is a chain of too many links". A link whose next step doesn't exist is replaced like a missing file, as before. A chain of our own that leads into a link someone else owns must be refused as well, and the per-hop check covers that.

The temporary should only ever be written through its descriptor. I'll replace `tempPath()` with `descriptor()`. The video encoder then opens with an fd and writes through a custom AVIOContext, with write and seek callbacks over that descriptor, instead of letting FFmpeg open a path. Other callers of `tempPath()` still need a look. In `commit` I `fstat` the descriptor before closing it, then `lstat` the name afterwards and compare `st_dev`/`st_ino`. On a mismatch I fail with "its temporary file was replaced by someone else" and clear `temp_` first, so `abort` doesn't unlink a file that isn't ours. I'll switch to `mkostemp` with `O_CLOEXEC` so child processes don't inherit the descriptor. The umask will be read once, at static initialisation, before any thread starts.

For signals, the handler may only do what is allowed inside one. So it walks a fixed table of 16 slots, each holding an atomic state (free, being filled, live) and a `PATH_MAX` char array. It unlinks only the live slots, then re-raises the signal. Installing the handler with `SA_RESETHAND` means the re-raise ends the process with the default action. Signals already set to `SIG_IGN` are skipped, which keeps nohup working. `begin` publishes the temporary into a slot. Both `commit` (after the rename) and `abort` withdraw it and reset `slot_` to -1. If the table is full or the path is too long, publishing returns -1 and the save still proceeds. That temporary just won't be removed by a signal.

The header comment has to describe the new behaviour: the signals covered, SIGKILL's leftovers, and how links are treated. The new registration function also has to be declared in the header.

Tests should pin down four things. First, as root, a link owned by uid 65534 pointing at our file is refused, both directly and through our own link leading to it. The error text must match, the victim file must be unchanged, the link must stay a link, and no temporary may be left. Second, swapping the temporary for a link after `begin` makes `commit` fail with the expected message, leaves the victim intact and creates no target. Third, in a forked child with two writers open, raising each of the three signals should kill the child by that signal and leave no temporaries behind. Fourth, the existing write-through-own-link test must keep passing.